When the applicant dialog ("Richiedente - Persona Fisica") opens, the cursor is not on the first field, so the user has to click before typing. Tab and Enter also stop on the Salva/Annulla toolbar buttons. The dialog should open with focus on its first field, and keyboard navigation should move only through the data fields.

When `ApplicantDialogBase::showEvent` gets a non-spontaneous show, it calls `load()`, but nothing puts focus on a field. The test covers this up by calling `cognome->setFocus()` itself before typing. The salva and annulla toolbar buttons keep their default focus policy, so they probably sit in the Tab chain. I will set focus in `showEvent` right after `load()`, on the first entry of `m_texts`, guarded by `isEmpty()` so a dialog with no text fields still works. That keeps the choice of field in the base class, not in each subclass. I will also make both buttons `Qt::NoFocus`, and the `TdlgDenunce` toolbar buttons the same way.

The test should stop forcing focus and instead assert that `eCognome` has focus when the dialog opens. It can then check that typing uppercases to "ROSSI" and that Enter moves on the way Tab does.